The fit-check report is always worded in German, even when the program runs in another language, so users abroad cannot read it. The on-screen report should follow the program's language. Saved JSON files must keep their German texts, so a file reads the same on every station.

Today the report text is built from QStringLiteral German strings. That covers the title, the person and place lines, the "keine (weniger als … Bänder)" rating line, the ear names and the method paragraph. fitCheckText and fitCheckJson draw on the same helpers, so the JSON and the text cannot diverge in language. If I just translate those strings, files written on, say, an English station would differ from German ones. That breaks the documented JSON format in docs/fit-check-json.md.

So I will give the wording helpers a choice between the shown form and the stored form. Shown goes through QCoreApplication::translate, and stored keeps the raw German. Shown is the default, so existing callers that display text keep working. The method text needs the choice as well, because the JSON probably embeds it. I will mark its German sentences with QT_TRANSLATE_NOOP, so that one source string serves both forms.

The cautions have to be built twice, once per wording, and the report has to keep both lists. Ear codes in the JSON must stay "links" and "rechts" in every language. The band-count message should use plural %n.

A test should pin down three things. First, under a loaded translator, fitCheckJson stays byte-identical to the German output. Second, fitCheckText changes with the translator. Third, the stored cautions match the old German wording.